In the question wizard the tick boxes for answers A to D are hard to hit. Each box is only about 17 by 21 pixels, so a click on the answer's letter beside it, or just under it, does nothing. Clicks on the letter and a couple of pixels below a box should tick it, without catching clicks meant for the box in the next row down.

Each answer's tick box is a CheckBox placed at a fixed twip rectangle, 255 by 315 twips, from AnswerPlaces, and it takes clicks only on its own area. The letter sits just to its left, and the first row's ticks end a hair above the second row's at 1560 twips, leaving almost no free space between them. So I'll give every box an invisible hit margin: 7 pixels left to cover the letter, 1 above, 2 below. That widens where the box takes clicks without changing how it is drawn, which resizing the widget would. A 2-pixel margin below the first row would then run into the second row's box, so I'll move the second row's letter, tick and text down 45 twips, 3 pixels at the usual 15 twips per pixel, into the empty space below it.

The existing questionNumbersFit test gets the check too. It should wait for the window to be exposed, because it sends real mouse clicks through windowHandle. A click 5 pixels left of Check1(0) ticks it. A click 2 pixels below its bottom edge clears it. A click 4 pixels below lands in the second row's top margin and ticks Check1(2), which proves that the two rows' click areas do not overlap.